The process sometimes crashes when it exits right after HTTPS work, for example when quitting during an import. Background pool threads may still be inside requests, or still running their thread-local clean-up, when exit begins. Ending the process after TLS traffic should always be clean.

Today the Global struct in SyncHttp calls curl_global_init and sets up one share handle for cookies, DNS answers and TLS sessions. Nothing stops OpenSSL from registering its own atexit clean-up, so its state is probably freed while pool threads still use it. They may be mid-request or tearing down thread-local data. That would explain a crash in only a fraction of runs. Joining every worker before exit would clash with the queue's promise that quitting never waits on a blocked worker. So I'd rather keep OpenSSL's state alive: calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT skips the handler, and it only counts if it comes before anything else initialises OpenSSL.

To be first, I run it from a namespace-scope static, which runs before main. Static initialisation order across translation units isn't fixed, so another static might build Global first. For that case Global's constructor also calls it before curl_global_init. The WorkQueue header comment should say that OpenSSL's state is never freed at exit. It should also note that waitForBackgroundWork can return while threads are still exiting. The test should launch many child processes, several at once, that quit right after HTTPS requests, some with requests still under way. Each must exit normally with code 0.